Building the test suite with strict warnings, and especially with warnings treated as errors, trips over a couple of spots where a googletest assertion is the unbraced body of an `if`. The build should compile cleanly without silencing the warning, and every test should behave exactly as it does today.

Two places in this test file put a googletest macro directly under an `if` with no braces. In `ExpectReadableReport`, every line after the first is checked with `EXPECT_EQ` for a tab count of 6. In `AServerKilledOrStoppedEndsTheImportWithTheRealCause`, the SIGTERM case calls `ASSERT_TRUE(server.Start())`. These macros probably expand to an if/else or switch construct of their own. As the lone body of an outer `if`, that gives the compiler an ambiguous-else shape, and it probably warns about it (a dangling-else or "suggest explicit braces" diagnostic). The tests still run correctly; the trouble is the build noise, or a hard failure under -Werror.

I'd rather put braces around those bodies than add a pragma or switch the warning off for the whole target. Braces match what the compiler asks for and change nothing at runtime. On failure, `ASSERT_TRUE` still leaves the test body early. In `ExpectReadableReport`, the `for` loop itself stays unbraced, but its body becomes a single braced `if`, which is fine. The same pattern probably appears in other test files and is worth searching for. No new test is needed. What counts is that the suite compiles warning-free and the existing assertions give the same results.